In the "generate" branch of this test, the rule for dropping generated lines from `after` and `expected` is written out twice as identical inline lambdas. Define that rule once, so the two lists are always filtered the same way and the test stays easy to read.

When `action` is "generate", the test first checks that `after` holds exactly 4 lines matching the `generated` regular expression and that none of them contains the hex form of "planted". It then strips every matching line from both `after` and `expected` before comparing the two. Each strip uses its own inline lambda, and the two lambdas are character-for-character the same. That makes the lines long, and it leaves room for one copy to be edited later without the other. The two lists would then be filtered differently and `QCOMPARE(after, expected)` would fail for a reason that is hard to spot.

I'll bind the predicate once to a local const `isGenerated` and pass it to both `std::remove_if` calls. I don't want a file-level helper for something used only in this branch. The lambda captures nothing, because `generated` is reached without a capture, so copying it into each call costs nothing. Behaviour does not change: the same lines are removed from both lists. The existing assertions already cover this, so no new test is needed.